Converting from Taobao on the command line does not check the file's header properly. A UTF-16 tab-separated file whose header row lacks the expected Taobao columns should be rejected. The run should exit with status 1 and print an error that begins "不是标准淘宝CSV文件，不能转换！" followed by the offending header text. Today it can slip through and produce a meaningless output file. A plain comma-separated file given as a Taobao source should keep its current result: 0 items converted, exit status 0. Separately, the long-description boundary tests should match the lengths their labels and comments claim.

The command-line test table has a case called "header check". It actually feeds the comma-separated paipai fixture in as a Taobao source and expects success, with "转换0个宝贝完成，生成文件为：" and an empty error stream. That case does not test header checking at all. It tests what happens when a comma file reaches the Taobao reader. I'll keep it under an honest name, "comma file as Taobao source". The real header check goes under the "header check" name. It uses a file that looks like a genuine Taobao export: UTF-16 with a byte-order mark and tab-separated. Its header is only "标题\t价格". The run converts from taobao to ebay and must exit 1, print nothing to stdout, and print "不是标准淘宝CSV文件，不能转换！标题" to stderr.

To make that pass, the Taobao reader probably has to validate the header once it has decoded the file and found tab separators. When required columns are missing, it reports the error with the header content appended. How much of the header goes into the message, and exactly where, still needs a look in the converter. The test only pins the prefix plus "标题". The fixture is built inside commandLine with writeBytes and utf16WithMark, right next to the copied paipai.csv, so the "@" folder substitution covers it the same way as the other paths.

The boundary data needs fixing too. The "24999 characters" row claims 24999 characters. But the "<b>" tag (3), a filler of 24990 and "a,\"b\"" (5) add up to only 24998, so the filler must be 24991 for the row to sit one below the limit. The line-breaks row used 24998 'y' characters before "\r\n" and a comma inside italic tags. Counting the line break, the stripped text then runs past 25000, which is not what that row is meant to exercise. Shrinking it to 24996 keeps the stripped text, with its line break and comma, under the limit. The row then checks that the line break and the italic tags are dropped and the comma becomes U+FF0C. The "cut to 25000" row still covers the over-limit path.

The tests should pin down three things. A near-miss Taobao header fails with the exact message prefix and status 1. A comma-separated source still gives the zero-item success. The boundary rows land exactly at 24999 and just under the limit, so a one-off error in the length check shows up.